Several sources in the report-store and SQL-definition code have lines longer than the project's formatting column limit: field lists, SQL literals, constructor initialisers and long calls. The files should match what the formatter produces at the configured width, so that formatting checks pass and reviews stop showing unrelated reflow noise. Behaviour, SQL text and field definitions must stay exactly as they are.

In this file, two lines run past the width the formatter now enforces. One is the `kUwagiFields` string, which holds the remarks row layout (IDSPRAW through UwagiM1) used by the form. The other is the `TdtmSprawZq_Bil` constructor line with its `TdtmSprawZqRows(parent), m_uwagi(QStringLiteral("MemUwagi"))` initialiser list. Nothing is wrong with what they do; they simply fail the width check. The fix is a pure reflow. The string moves onto continuation lines after the declaration, and the initialiser list goes on its own line after the signature. I am not rewording or splitting the field list differently, because the text has to stay byte-identical.

The same reflow probably applies across the neighbouring SQL-definition and test sources, for example `RowTableDef`, `kInsertUwagi`, `insertSql` and the family-store tests. There I have to be careful where long SQL literals are split into adjacent pieces. Each break must fall right after a separator, with the trailing spaces and commas kept, so the concatenated statement does not change. Examples are "ROK, " followed by "KWARTAL,TYPSPR, IDU, ", and ":WK, " followed by ":PK, …". No new test is needed. The existing round-trip tests, which save and load every report kind and the remarks, should still pass unchanged. That confirms the generated INSERT and SELECT text and the field layouts are unaffected.